Across the test suite, every check that asks ffprobe for stream, format or chapter fields spells out the whole `ffprobe -v error -show_entries … -of csv=p=0` command by hand. Some files also keep their own private `Probe` helper for this. The copies drift and make assertions long and hard to read. The checks should use a single shared way to ask ffprobe for chosen entries of a file, and they should keep the same expected outputs.

In this file the QTMovie tests call ReaderSays with a hand-built ffprobe command line: "-v error -show_entries <entries> -of csv=p=0" followed by the quoted path. That happens for the flattened chapter movie (codec names plus duration, then chapter titles) and for the exported test.m4a (codec, sample rate, duration_ts). Two other test files each grew a local `Probe` doing the same string assembly. I'll use one helper in the shared test support, FfprobeSays(file, entries), that builds exactly that command and returns ReaderSays' output. Keeping the flags identical matters because the expected strings depend on csv=p=0 formatting, such as "aac\nbin_data\n3.000000\n" and "pcm_s16le,16000,16000\n". A plain wrapper keeps every expectation byte-for-byte the same.

I won't make it parse fields into a struct or pick an output format per call. These tests compare the raw csv text, and some of them cover multi-stream and chapter output with embedded newlines. Here the change is only swapping the calls. The local `Probe` definitions elsewhere go away, and direct ffmpeg or mediainfo invocations stay on ReaderSays since they aren't ffprobe entry queries. The test is that every existing assertion still passes unchanged. In particular, the chapter-title and multi-stream checks should show that the quoting and csv options are the same as before.